The log panel's pie and bar chart views each come with a default chart. When the panel installs its own charts, those default charts are never freed, so every panel that is built leaks two chart objects. The replaced default charts should be deleted when the panel's charts take their place. The panel should otherwise look and behave exactly as it does now.

In setUpCharts, LogPanel builds a pie chart and a bar chart and hands each one to its view, 饼形图控件1 and 柱状图控件1, through QChartView::setChart. A QChartView creates a chart of its own when it is constructed. setChart gives up ownership of the chart it is replacing and does not delete it, so those two default charts are orphaned. The fix is a small helper in an anonymous namespace. It reads view->chart() first, calls setChart with the new chart, and then deletes the previous one. Deleting only after the swap means the view never points at a freed chart. Reparenting the old chart to the panel would also stop the leak, but it would keep unused charts alive for no purpose. Deleting a null pointer is harmless, so a view without a chart is also handled.

Both call sites in setUpCharts switch to the helper. The render hint and style sheet loop that runs afterwards stays the same. The test builds a MainWindow and captures both default charts as QPointer<QChart>. It then constructs the LogPanel and checks that both pointers have become null, which confirms the default charts were actually destroyed.